The struct that holds a stored font (size, face name, colour, styles) is called `FontSpec`. It reads like a drawing-ready font, but it is only the file-level description that later becomes a QFont for a surface. The type should be renamed to `FontDescription` everywhere so its role is clear.

This header forward-declares `FontSpec`. `ReportCanvas` takes it in `FontFor` and `FontAt`, and `FontAt` scales the points by the surface's font resolution to build a QFont. The struct's own comment already calls it "a font as the stored files describe it", so the `Spec` name undersells it. It also invites confusion with the QFont objects built next to it. I am doing a plain rename to `FontDescription`, with no wrapper or alias. Keeping a typedef for the old name would leave two spellings in circulation. While touching the canvas declarations I am also renaming the parameter from `spec` to `font`, which matches how the text-key and param helpers already name it.

The rename has to reach every user, or the build breaks. That means the header and source move to `FontDescription.h`/.cpp, plus the includes, the `TDPRptRect::Font` member, the `UserSettings` fonts, `ParamToFont`/`FontToParam`, `TextKeys`, the fuzzer and the tests. Behaviour must not change. The existing tests comparing default-constructed fonts and style flags should still pass, and they now need only the new name.